If a drag in the colour configurator never receives its button-up, for example because the release happens outside the window, undo and redo stay refused for good. The viewer is then stuck with no way to step back. Undo and redo should work again once no drag is actually active.

Right now Undo and Redo return false whenever step_start_ is set. BeginStep sets it when a change starts, and it is cleared only through EndStep, which presumably runs on the button-up that ends a drag. If that button-up never arrives, step_start_ stays set, so history is locked even though the wheel, the triangle and sampling are all idle. The guard is checking the wrong thing. What matters is whether a drag is really happening, not whether a step is still open.

So I'll add a const DragInProgress() helper that reports wheel_drag_, triangle_drag_ or sampling_. It also needs a declaration among the private members in the header. Undo and Redo refuse only while it returns true. Otherwise they first call EndStep, which closes a dangling step, or returns at once when there is none, and then consult history_.

Doing it in that order means the orphaned change is probably recorded as its own step, and the undo then reverts that change rather than an earlier one. That is worth confirming against what EndStep actually does.

Tests should pin down three cases. First, after BeginStep with no EndStep and no drag flag set, Undo succeeds and reverts the orphaned change. Second, Undo and Redo return false while each of the three flags is set. Third, behaviour with no open step is unchanged.